A configuration file holding a "-" with no digit right after it, such as "-x1", "-\"2" or "- 5", loads today. JUCE's JSON reader turns each of these into a number the file never held, and those numbers get sent. Such files should be refused with a clear reason, since JSON never holds a lone "-".

Today the check on the JSON text treats a "-" outside a string the way JUCE's reader does. It skips white space and takes the next character as the first digit, whatever that character is. It only refuses the text when the text ends there (endsInMinus) or when too many digits follow. With a non-digit first character, the limit is maxDigitsAfterNonDigit, which is twelve. So "[-x1,...]" passes as safe, and the reader loads a value like -721 that the file does not contain. Counting digits kept the reader from overflowing, but it did nothing about reading wrong values.

I'll make the check demand a digit immediately after the "-". If none is there, I look past white space only to tell the two failures apart: the end of the text still reports endsInMinus, and anything else reports a new minusWithoutDigit. Note that "- 5" is now refused as well. Once a digit is required, the non-digit counting path and its constant can go. The enum's header comment moves the minus rule out of "follows the reader's view" and into its own paragraph. The message switch in the configuration loader needs a new case. The tests need to pin down "-x1", "-\"", "-]" and "- 5", and existing expectations change: the quote case and the brackets-after-minus case now report minusWithoutDigit instead of numberTooLong or tooDeep.